Several entries in the French, English and Arabic update-dialog text tables are single string literals far longer than the project's source line-length limit, so the formatting check flags the file and the long lines are awkward to read and review. Bring these entries within the limit so the file passes formatting. Every message the user sees (update prompt, failed backup, verified update file) must stay exactly the same, character for character and in all three languages, including spacing and the `{v}`, `{a}` and `{f}` placeholders.

The functions `french_texts()`, `english_texts()` and `arabic_texts()` each build a `static constexpr UpdateTexts` with designated initializers, one string literal per field. Most fields are short. A few (`update_available`, `backup_failed` and `file_update_verified`) hold a whole sentence or two on a single line, well past the column limit the formatter enforces, probably 100 columns given where the other lines end. Nothing is wrong at runtime. The problem is the source layout: the formatter will not break a string literal on its own, so these lines stay flagged until someone splits them.

My plan is to put each overlong value on its own indented line after the `=`, split into adjacent string literals. The compiler joins adjacent literals during translation, so the resulting `const char*` (or whatever type the fields use) is byte-for-byte the same, and the initializer stays a constant expression, so `constexpr` still holds. I am not using raw strings, because they do not help with width. I am not turning the formatter off around the tables, because that drops checking for the whole block. Moving the texts into an external resource file would be a much bigger change than a layout fix needs.

The main risk is losing or doubling a space at a split. I will always break right after a space and keep that space at the end of the first fragment, as in "faite d'abord, " followed by "puis". The next fragment then starts directly with a word. I also have to make sure no placeholder like `{v}` or `{a}` is cut in two. Cutting one would not change the joined result, but it would make the text harder to search for and edit later.

The Arabic strings need particular care. Their source order is logical order, and adjacent-literal joining works on bytes, so splitting at a space is correct even though an editor displays the text right to left. Because every split falls on an ASCII space, no multibyte UTF-8 sequence is cut, and each fragment stays valid UTF-8 by itself, which some toolchains check. The Arabic `backup_failed` is short enough to stay on one line, and the English `backup_failed` fits whole on its own continuation line, so I do not split those. Short fields such as `install`, `later`, `file_saved` with its `\n`, and the progress texts are not touched.

Nothing else should need to change. No field, type or call site is affected, and the joined values are the same. I should still rerun the formatter on the file afterwards, to confirm it accepts my manual splits and does not want to re-wrap them differently.

For a test, the useful guarantee is that each reformatted field still equals the full sentence. For each language, a check can compare `update_available`, `backup_failed` and `file_update_verified` against the expected complete text, or at least assert three things: no double spaces, no word run together at a split point, and each placeholder appearing once and intact. That protects against the one realistic mistake, a dropped or misplaced space at a split boundary, in this change and in later edits.